The Cartovia order import window builds its whole layout by hand in C++: the title, the three buttons, the order grid, the message box, their pixel positions, fonts, captions and tab order. Nobody can open it in Qt Designer, and every small move or relabel means editing and rebuilding code. The login and menu windows have the same problem. I want the import window's layout kept in a Designer form like a normal Qt window. It should look and behave as it does now: same controls and tab order, the grid and message box still stretching with the window, and the title not clipped.

Right now the constructor of TfCartoviaImportCmdC creates every control itself. It sets the window title and a Segoe UI 9 font and resizes to a hard-coded 1195 by 648. It builds Label2 with a bold maroon 12-point font, places the three QPushButtons through a small button() helper, and has buildGrid() create cxGrid1 at kGridDesign. It then creates a TMemo at kMemoDesign and chains setTabOrder calls. resizeEvent works out dw and dh against kDesignWidth and kDesignHeight, stretches the grid both ways, widens the memo, and moves it down by dh. All of the geometry lives in constants in this file, so the layout can only be changed in code.

The plan is to let a Designer form own the static layout and have the class inherit Ui::fCartoviaImportCmdC, with the form's file named in the header. setupUi then creates Label2, the three buttons, cxGrid1 and Memo1, and applies the title, fonts, palette, geometry and tab order. The member declarations for those widgets come out of the header because the generated base class provides them. buildGrid keeps its job of adding the level and table view and the columns, but it no longer creates the grid widget. The form has to place the Grid and the memo as promoted widgets. The memo's special behaviour (scrolling to the newest line and calling wc::idle so progress shows) has to live in a class the generated header can include. TMemo therefore can't stay defined inside this window's header and source. Where it goes still needs a look, and its behaviour must stay exactly as it is.

I could keep the kDesign constants and just have the form match them. That leaves two sources of truth that will drift the first time someone drags the grid in Designer. Instead, right after setupUi I record size(), cxGrid1->geometry() and Memo1->geometry() in designSize_, gridDesign_ and memoDesign_, and resizeEvent works from those. For the grid I use gridDesign_.adjusted(0, 0, dw, dh). For the memo, memoDesign_.adjusted(0, dh, dw, dh) moves both its top and bottom by dh, so its height stays fixed while it slides down and widens, which matches today's arithmetic. The menu and login windows get the same treatment, so the approach stays consistent across forms.

One edge case is timing. setupUi resizes the widget, and resizeEvent reads the three members, so they need to be filled before any resize event reaches the window. A hidden widget normally defers its resize event until it is shown, which should make this safe, but I'll keep the capture right after setupUi. Another is fonts. Where Segoe UI is missing, a substitute face can be wider, so I still call Label2->adjustSize() after setupUi. That way the title fits its text instead of being clipped to the form's stored rectangle. paintButtonFace stays as it is.

Everything else in the file only reaches the controls by their member names: the action connections, bindToDataModule, bindToShopClient writing to Memo1, and reReadOrderLog. The object names in the form must match exactly: Label2, ButtonPreiaCmdSite, ButtonCauta, ButtonImportaComandaCurentaInZel, cxGrid1, Memo1. The QScrollBar and Idle includes and the anonymous-namespace button() helper and design constants are no longer needed here.

A test should open the window at its form size and check that the grid and memo sit at their design rectangles. After resizing by known dw and dh, the grid should grow by both, and the memo should move down by dh and widen by dw with an unchanged height. It should also check the tab order (grid, Cauta, Preia, Importa, memo), the button captions, and that addLine still leaves the memo scrolled to the bottom.